The cancellation window has no way to hold several writes for one item in a single database transaction. The services it calls each write on their own, so a failure partway through leaves some of them done and others not. The window must be able to start the data module's transaction, commit it, or undo it, so that one item's writes land together or not at all.

Right now this file only creates and connects the data module, `rdmCancelaProd`, through `ConectaModuloDados`. The cancellation command being built in the window needs to group per-item writes: the acréscimo update, the whole-item cancellation, and the partial cancellation. So it needs entry points for the module's transaction. I'll add three free functions beside `ConectaModuloDados` that forward to `StartTrans`, `CommitTrans` and `RollbackTrans`. The alternative is a fresh transaction inside each service, which cannot group calls across services, so that is not enough. The write services are meant to leave the transaction open for the caller to commit and to roll it back themselves on failure. That behaviour is in the services, not here.

On edge cases: starting without a module has to fail loudly, so I raise `EDatabaseError`. Commit and rollback just do nothing when there is no module, because they may run on cleanup paths. The header has to declare the three functions. A test should pin down three things: a rollback by the caller undoes all three writes, a commit keeps them, and a failing write ends the caller's transaction itself.